Drawing text means drawing coverage masks of glyphs in a colour. Today that costs more than it should: it is done by building a colour image per glyph (or per call) and blitting it. Callers such as the text renderer need a way to blit an 8-bit mask straight onto a MemoryImage, with each mask byte picking one of 256 32-bit colours. The result has to be pixel-for-pixel what the normal blit with white gives for the image of those colours. That holds onto opaque and non-opaque destinations alike and when the rectangle runs past either image. It must not allocate, and it must be fast on SSE2.

The pixel header already has span helpers for the normal blit with white. OverSpan blends through a form, and OverSplitBlueSpan uses OverWhite. The SSE2 side has Detail::Load, Detail::Store, Detail::AllOpaque, PixelMath::Select and OverWhite().OntoOpaque. Each of these takes a source span of 32-bit pixels. A glyph mask is bytes, though, and the per-coverage colour is a table lookup. The only way to reuse the existing spans is to expand the mask into a temporary pixel row first, which costs a pass and a buffer. The text benchmark now says the system font must not allocate while drawing. So I want spans that read the mask bytes and look up the colours inline.

The pixel work must match Blt bit for bit, so I'm copying the two branches NormalBlt takes with white. When the destination counts as opaque, a pixel with alpha 255 is copied and alpha 0 leaves the destination alone. Everything else goes through OverOpaque, which is how the run-length rows class their runs. Otherwise every pixel goes through OverSplitBlue, as OverSpan does. I'll make two spans, MaskColorsOntoOpaqueSpan and MaskColorsOverSpan, and both run through one template driver. The driver takes a four-pixel block functor and a one-pixel scalar functor. The scalar functor handles the tail, and it handles everything when SSE2 is absent. In that build the block functor is an empty lambda and is cast to void so it isn't flagged as unused.

For the vector path, Detail::Gather builds four pixels with _mm_set_epi32 from colors[mask[k]]. SSE2 has no gather instruction, and this is cheap enough. The opaque block compares the alpha against 255 and against 0. It selects the source for opaque pixels and the destination for clear ones, and OntoOpaque for the rest. The general block checks whether all four destination pixels are opaque; if so it can use OntoOpaque, and if not it falls back to OverSplitBlue per pixel. That fallback keeps exactness without writing a vector split-blue path.

Text masks are mostly zero, and text colour tables make entry 0 clear. Blending a clear source leaves the destination unchanged in both branches. That lets me skip any block of four zero bytes, but only when AlphaOf(colors[0]) is 0. A table whose zero entry isn't clear must still draw. I check this once per span, not once per block.

MemoryImage::BltMaskColors has to clip the destination position and source rect against both the mask's size and the image's size, the same way Blt does with CutSpan. It returns early when the width or height is empty. It picks the opaque span from !mHasAlpha && !mHasTrans, walks the rows with size_t offsets, and calls BitsChanged at the end. The glyph drawing code probably fills the 256-entry table once per colour, and that side still needs wiring.

The test should compare BltMaskColors against Blt with white on the image built from colors[mask[i]]. It should cover opaque and non-opaque destinations, entry 0 clear and not clear, and random tables that mix alpha 0, alpha 255 and partial alphas. The mask needs whole zero rows so the skip path runs, and widths that aren't multiples of four so the tail runs. It also needs offsets and source rects that run past either edge, including a zero-width rect, and it should compare every destination pixel exactly.